Dialogs give a control no chance to handle its own WM_NOTIFY messages. Custom draw or a header click has to be answered by the parent dialog's handlers. Controls should be able to answer these notifications themselves, before the dialog's own handlers see them. The pre-translate walk that message loops use should also be shared by the framework rather than private to the dialog code.

Right now CDialog::HandleMessage sends WM_COMMAND to OnCmdMsg. Every other message, WM_NOTIFY included, goes to DispatchMessageEntry. A notification from a child control therefore only ever reaches the dialog's own entries, and a list or header control has no way to draw itself or react to its own clicks. I want the dialog to first hand the notification back to the framework object of the sending control. That object gets a new virtual, OnReflectedNotify. If it reports handled, its result becomes the answer. If not, the message falls through to DispatchMessageEntry as before. I'm putting the lookup in a shared ReflectNotify in the window header, not inline in CDialog, because other parent window procedures need the same step.

WalkPreTranslate also moves out of the anonymous namespace into that header, because message loops elsewhere call it. This file then uses the shared declaration instead of its own copy. The definitions of both functions and the CWnd default for OnReflectedNotify still need writing, probably in the window source. ReflectNotify should return FALSE when the sender has no framework object.

Tests should cover three things. A control that handles the notification supplies the result, and the dialog handler is not called. A control that declines leaves dialog dispatch unchanged. A notification from a window with no framework object still reaches the dialog.